Two parsing spots in this file, the substring edit in EditValue (the "~start,length" form) and the "tokens=" list in ForTokens, both use a local named spec for quite different things. The name says nothing about what the text holds, which makes the code harder to read while shared helpers are being tidied across the project. Clearer names are wanted, with no change in behaviour.

In EditValue, when the edit starts with '~', the text after it is held in spec, split at the first comma, and both halves go through ParseNumber as start and length; if either parse fails the value comes back unedited. In ForTokens, the text after "tokens=" up to the next blank is held in a second spec: a trailing '*' sets rest and is popped off, and the remainder is split on commas into parts, each parsed as a number or a from-to pair. The same vague name covers a numeric range in one place and a token list in the other. Renaming the first to range and the second to tokens says what each holds. Neither name appears to clash with anything else in those scopes, though a quick look for shadowing is still worth doing.

This is a rename only. The comma search, the substr bounds, the '*' handling and every early return stay exactly as they are. Tests should pin that down: "~2,3" and "~-2" style edits, a bad number returning the value unchanged, and "tokens=1,3-5*" yielding the same selection and the same rest flag.